The draws-statistics table's pop-up menu offers filter commands, such as keeping the combinations that match a statistic, but they ignore which rows the user has selected, so they have nothing to act on. Selecting a value like "3:4" even numbers and choosing the include filter should narrow the current combinations to those matching the selected rows.

In the main form's command binding, BindFilterCommands receives a selection provider that always returns an empty TStatSelection. So StatFilter_Include and its siblings never see the rows selected in lvDrawsStat. The stat page's own BindCommands also runs before the filter commands are bound. I expect it attaches actions such as StatFilter_Include to the list view's context menu, and if so it needs them to exist first. That needs a quick check. My fix is to pass a lambda that returns s_.DrawsStatSelection() and to move the stat page's BindCommands call after BindFilterCommands. Asking the model for the selection at execution time keeps the filter code independent of the widget.

The test should check three things: the include action is present in lvDrawsStat's actions, a single selected row gives a selection of size 1, and the action becomes enabled after UpdateActions. The combinations must be regenerated to the full 6724520 if something earlier changed them. After executing the filter on the "3:4" row, the count must be 680 * 3060, which is C(17,3) * C(18,4). That is the exact arithmetic check that the selected row really drove the filter.